The pointer handlers on rooms, game spaces and objects (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseDrag, plus the object enter, leave, first-hover and pressed callbacks) receive the mouse event as a read-only reference. A handler therefore cannot write anything back into the event that the next handler in the chain would see. The whole pointer path should pass one mutable event from the host, through the room and its sub-space, down to objects and hint lookups. Clip rejection, input locking and hint text must behave exactly as they do today.

Today TRoomHost builds a TMouseEvent with EventAt and hands the temporary straight to mRoom->OnMouseDown, OnMouseMove, OnMouseDrag or OnMouseUp. TRoom checks mInputLocked and the mClip rectangle, routes to mOpenSubSpace or TGameSpace, and calls GetHintText on the ReleaseTargetAt target. Every step takes const TMouseEvent&, so the event stays frozen across the chain. I want the handlers to take TMouseEvent*, which lets a handler update the event in place. A pointer fits better than a non-const reference because it makes the mutation visible at each call site, and it probably matches how the rest of the object callbacks are meant to work.

The signature has to change together across the TGameSpace virtuals, the TRoom overrides and RoomMouseDown, the object-notification virtuals and TRoomHost's overrides, and TMultyToolObject with its PressWithoutTool and PressWithTool helpers. TObject::GetHintText receives the event too, so its parameter probably needs the same change; that still needs a look. Any other override still written with the const-reference form would quietly become an overload. The override keyword should catch those at compile time, but I'll search the project for remaining ones.

EventAt returns by value, and I can't take the address of a temporary, so the host keeps each event in a named local and passes its address. Move builds separate events for the move and the drag, so whatever the move handler writes does not leak into the drag. Every event starts as the address of a host local that the room and objects only forward, so the pointer is never null and I add no null checks. A test should pin down four things: a press outside mClip is still rejected, a locked room ignores all four events, a sub-space still gets the moves, and a release over a target still fills mTransientText.